A run scheduled for later with the start timer is forgotten if the program closes or crashes while it waits. Runs should be remembered in the run file beside the settings, so a pending run can be offered again. A cancelled wait should leave nothing behind.

Today StartCommand computes the fire time from RxSpin_THour and RxSpin_TMin. It tells the journal about the wait and shows the Waiting progress, but nothing durable records the run. CancelDeferredStart stops the timer and ends the journal with "stop". Elsewhere MakeClick now begins a Run record through context.runFile, and WalkFiles marks each file started, done or failed. The waiting phase is the one gap left.

So while the timer is pending, I begin a record of kind Wait built by RecordOfRun. When the timer fires, MakeClick's own Begin with kind Run writes the record anew, so the wait record never needs upgrading. On cancel I discard it rather than calling Finish: nothing ran, so nothing should stay. Both calls are guarded on context.runFile being set, because runs aren't remembered when it is null. A test should pin down that a waiting start leaves a Wait record, that cancelling removes it, and that a null runFile changes nothing.